Several UI test fixtures each set up the program folder, config.ini and the memo file with their own copy of the same code, and they have drifted apart. Some check folder creation and some ignore it. Setup should behave the same way everywhere and be written once.

Right now Memo::Arrange creates ProgramFolder with SHCreateDirectoryExW and asserts that it either succeeded or reported ERROR_ALREADY_EXISTS. It then writes config.ini with a "[General]\r\nRunAtStartup=0\r\n" header followed by extraConfig, and writes the memo through MemoPath(). Editor and Sections repeat the same steps. Theme and another fixture ignore the directory result, and each defines its own protected WriteConfig. Sections writes ProgramFile(L"Note.txt") directly and repeats the header in its config string.

I'll move WriteConfig and WriteMemo into the AppScenario base so that every fixture calls the same two helpers. Each helper creates the folder first, so it doesn't matter which one runs first. I'm dropping the GetLastError check rather than keeping it. Relying on GetLastError when the call already returns its error code is fragile. The ASSERT_TRUE on the write itself still catches a folder that is really missing. WriteMemo should write ProgramFile(L"Note.txt"). I still need to confirm that MemoPath() points at that same file, otherwise Memo would quietly change where it writes. The existing tests have to keep passing with the config bytes unchanged.